The benchmark's `jpegFile` and a test's `libjpegFile` each carry their own copy of the same libjpeg compression boilerplate. Both set up a memory destination, size the image, pick grayscale or RGB from the component count, use quality 90, apply either a custom scan script or simple progression, write rows, and copy the buffer into a QByteArray. The two copies can drift apart, and any fix has to be made twice. I want one shared JPEG writer for tests and benchmarks. Each caller should supply only its own pixel pattern, and the encoded output should stay the same.

Today `jpegFile` in the benchmark builds a `jpeg_compress_struct` by hand. It uses `jpeg_mem_dest`, sets the width, height and components, chooses `JCS_GRAYSCALE` for one component and `JCS_RGB` otherwise, and calls `jpeg_set_defaults` and then `jpeg_set_quality(90)`. A non-empty `script` takes priority over `progressive`, which triggers `jpeg_simple_progression`. It then fills a row vector one scanline at a time and frees the libjpeg buffer after copying it out. The test's `libjpegFile` repeats this almost line for line. Apart from the benchmark's extra `noise` parameter and its `QRandomGenerator`, the only difference is the fill loop.

I'll move the encoder into a shared tests header, `writeJpeg`. It takes the same w, h, components, progressive and script arguments plus a callback that fills a row for scanline y. Both callers keep their fill bodies. The benchmark keeps its `QRandomGenerator rng(5)` outside the lambda and captures it by reference. This matters because the noise sequence depends on rows being generated in order, so the helper must call the filler once per scanline, from top to bottom. The helper also has to hand over a row already sized to w × components, because the benchmark's fill iterates `row.size()`. The helper must keep the order of precedence where the script wins over progressive. The `script` data has to stay alive while compression runs, which passing by const reference already ensures.

The `<jpeglib.h>` include moves into the helper header. Both files then include that header and still get `jpeg_scan_info` and `JSAMPLE` through it. For checks, the existing decoder tests that use `libjpegFile` should pass unchanged. A quick check that the benchmark still produces decodable progressive and baseline files would be reassuring.